When an image contains a section with an unknown update type, the checker's verdict reason shows the library's whole-image scan failure instead of naming the section at fault. That failure message is also vague about which of the two conditions caused it. The verdict should point at the specific section. The image-level problem should state the cause plainly with the status number and name, and the rendered report should list image-level problems.

Right now `checkLibraryScan` turns a negative result from `imageScanSections` into a single image problem built from `statusText(l_Code)`. The text names both possible causes at once: every section needs a known update type and the keys the scan reads. At the end of `checkImage`, whenever `m_ImageProblems` is non-empty, `m_Reason` is overwritten with its first entry. That replaces any section-level reason already set, such as "section 2: the update type … is not …". So the most specific explanation is lost and the generic library failure wins.

I'll make the section reason take priority and fall back to the image problem only when `m_Reason` is still empty. In `checkLibraryScan` I'll branch on `QVZEL_ERR_NOT_SUPPORTED` to say the update type is unknown. Any other negative code reads as a missing key, which probably covers the only other way the scan fails, though that assumption deserves a check. The message will carry the numeric code and `qvzel_status_name`, taken from the library's status header rather than `Format.h`. The renderer needs to print each image problem on its own so the text still shows up when it is no longer the reason.

The unknown-update-type test should pin down two things. The image problem contains `QVZEL_ERR_NOT_SUPPORTED`. The reason contains the "section 2: the update type SSTFlashFWUpdate is not" text.